The JSON Lines report writes every string with U+FFFD in place of any byte that is not valid UTF-8. For file names that loses information. A Latin-1 name or a name with a cut-short sequence cannot be turned back into the real path, so a script reading the report cannot find the input or the repaired copy.

Paths in the report (input and output) should keep every byte and still be valid JSON. They should read back the way Python's `os.fsdecode`/`os.fsencode` handle file names. Messages and other text should keep U+FFFD. The program also needs a way to read a path field back from a report line byte for byte.

Today `Quoted` walks the text with `Utf8Length`. Whenever that returns 0, meaning the byte at this position does not start a valid UTF-8 sequence, it writes `\ufffd` and moves on by one byte. `ReportJson` sends every string through it: input, kind, outcome, method, output and message. The line is always valid JSON, but for a path the mapping runs only one way. Distinct names such as "caf\xE9" and "caf\xE8" come out identical, and nothing reading the report can reopen the file it names.

I want the same escaping that Python uses for file names. Each undecodable byte becomes the lone surrogate U+DC00 plus the byte, written as a `\udcXX` escape. Python's `json` module reads lone surrogates into a str, and `os.fsencode` turns them back into the original bytes, so a script gets the exact path with standard tools. I considered other options. Writing the raw bytes would break JSON. A `\x` escape is not JSON at all. A separate base64 field would make every consumer learn a second representation of the same name. The surrogate form stays a plain string field. The drawback is that a very strict parser may refuse lone surrogates. I accept that for paths only, which is why `Quoted` gets a `bytes` flag defaulting to false. Only the input and output fields set it, and the message and the other fields keep `\ufffd`.

The escape is formatted with `snprintf` into a small buffer, using `%02x` on the byte as unsigned char. Six characters plus the terminator fit in the eight-byte array, and the lowercase hex matches the existing `\ufffd` style. Each invalid byte is escaped on its own. A cut-short sequence "\xE2\x80" therefore becomes two escapes, and an encoded UTF-16 surrogate "\xED\xA0\x80" becomes three. Bytes below 0x80 are presumably always valid to `Utf8Length`, so only U+DC80 to U+DCFF is ever written.

The program needs a reader that inverts this. Tests need it to prove the round trip, and later code that reads report lines probably does too. It finds `"key":"` in the line and unescapes up to the closing quote. It handles `\n`, `\t` and `\r`, and passes any other escaped character through as itself, which covers `\"` and `\\`. A `\u` escape with four hex digits in U+DC80 to U+DCFF becomes the single byte back. Other code points are re-encoded as one, two or three UTF-8 bytes. There is no surrogate-pair handling, because the writer passes valid multibyte UTF-8 through raw and never writes pairs. Whether it writes `\b` or `\f` as short escapes still needs a check against the escaping branch of `Quoted`. A malformed `\u` escape is skipped rather than failing. A missing key gives an empty string, and so does null, since `"key":"` does not match `null`.

The header comment for `ReportJson` has to say that paths use the surrogate form and other text keeps U+FFFD, and the new reader needs a declaration there. The `--report` help text may deserve a sentence on this as well. `<optional>` is included for the hex helper's return type.

The tests should pin the exact written form for the Latin-1, cut-short, overlong and surrogate cases as `\udcXX` runs. Each of them should read back through the new reader equal to the original input bytes. A message holding "caf\xE9" must still show `\ufffd`. The reader should decode `\u00e9` and `\u2014` to their UTF-8 bytes, so ordinary escapes are covered and not just path bytes.